Converting with the Sonvexa driver fails badly in several ways. Choosing the source's own name as the output starts a job that only then refuses with an error box. An unrelated file beside the input can be overwritten, and a missing SOFA file is only noticed late. Failed jobs in a batch should never leave a box waiting for a click; instead there should be one summary naming each file and its reason. The save dialog also keeps proposing the first folder ever used instead of the current input's folder. Refusals should happen before anything starts, and failures should be reported without blocking.

Today the driver test for saving a speaker file under its own name expects the refusal to come from inside the job. A job starts, `RunningJobs` falls back to zero, and a `TErrorBoxes` capture holds one text mentioning the "source file itself". So the only guard sits deep in the conversion, and the user still gets a log window and a modal error. In `ConvertButtonClick` the save dialog's `InitialDir` is set only while it is empty. That means a second conversion from another folder still proposes the first folder. The open dialog, on the other hand, is reset to the home directory every time.

I want to move the cheap checks in front of the options window. After the output name is final, I build every planned job's output name, reserving batch names through `TBatchOutputNames` as the job loop does now. I run a refusal check per file and collect the results, prefixed with the file name when there are several. One "Nothing was started." message stops the whole call. I prefer this to letting each job refuse on its own, because a half-started batch with some refusals is worse than none. The SOFA path check goes even earlier, before the open dialog, since there is nothing to choose if the filter file is gone. The save dialog also gets the inputs as protected names, so the real GTK chooser can refuse them itself. The driver check still stands behind it for scripted runs.

Failures that only show up once jobs run cannot be checked beforehand. The sharp case is an output folder that is replaced by a plain file while the options window is up. For those failures I want a non-modal notice instead of one box per job, shown once when the batch ends. It lists the file names, the reason, and for a batch a "2 of 2 files failed" count. The progress window keeps per-file lines until the next batch. Wiring this probably needs a job-finished callback from the host into the form, plus batch bookkeeping that is cleared even on early return. The logic that maps an error to a reason needs a look so that the message reads "a file could not be created".

Edge cases include a single file, where the notice must still name it and no count is needed. Another is an existing sibling `song.wav` that the FLAC route would overwrite and then delete; that must be refused, and the file's bytes must stay as they were. A third is the SOFA check, which must refuse before any open dialog is counted. The save dialog should always reset to the folder of the first input, even after a cancelled earlier run.

There is one case I cannot cover yet: pressing Break during a retry pause. The job engine does not cut those pauses short today. I add that test disabled, with real pauses, so it can be enabled when that work lands. It asserts that the job ends within a few seconds and that the notice still blames the folder, not the Break.

The tests should pin down several things. For the refusals, no new window id is taken, the form stays visible, exactly one scripted message with the right wording appears, and the protected list equals the source. For the failing jobs, there is no modal message and no log-window box, exactly one notice, and ordered failure lines for a batch. The save dialog's `InitialDir` should follow each first input's folder.